On a screen scaled above 100 %, or after being dragged to a monitor with a different scale, the main window keeps its 96 DPI skin. The size, outline, drawing and hit areas do not match the screen. The skin should follow the scale of the window's current screen so it looks and responds correctly everywhere.

Today the skin is loaded at one size. The window takes the main window element's width and height and its region as they are written in skin.xml, and nothing reacts when the scale changes. Since the skin loader now carries a DPI, scales the rects and sizes each edge on its own, and keeps the design size, the window side needs three things. The first is one place that applies the skin's size and outline, either at a given point or where the window already is. The second is an answer to the system's scaled-size query, which Windows 10 1703 and later send before a move. The third is a handler for WM_DPICHANGED that reloads the skin at the new DPI and then places the window at the suggested rect. The header only declares these three and leaves the bodies to a separate mainscale source file.

The scaled-size answer has to compute from the design size alone, because it is asked before any reload. The back buffer has to be resized as well. A test should send both messages at 144 DPI and check four things: a 651 × 459 size, the frame at the suggested place, the outline's bounding box with a cut corner, and the close button hit at its scaled position and no longer at its 100 % position.